The Python sweep and picture calls return only the ordinary per-composition results. The command-line simulator can also label each composition's Lo domains with --domains, but Python users cannot get those domain measures without going back to the CLI. The wanted outcome is an opt-in `domains` argument on the Python sweep and picture calls. When it is set, the domain statistics come back next to the usual result fields: as extra columns in the returned DataFrame, and as extra entries in a single result's dictionary. Integer measures should stay integers.

Today ResultFrame builds a pandas DataFrame from the ResultRow values. It adds a replicate column when asked, then one typed numpy column per entry of kResultFields. ResultDict takes only a RunResult and fills a dict from the same fields. Neither has any notion of domains. The runner side is gaining a withDomains path that fills row.domains through series.Next(row.domains). What is still missing is a way to surface those values from here.

I'll add a withDomains flag to both functions and drive the extra output from kDomainColumns in core/DomainTable.h. That table already gives each column a name, an integer flag and a value accessor. Reusing it keeps the Python names and types consistent with whatever the --domains output uses, and avoids a second hand-maintained list here. In the frame, each domain column gets an int64 or double array depending on `integer`, filled through a small generic lambda, much as the result fields are. ResultDict has to take the whole ResultRow instead of the RunResult, because the domains live on the row. Its callers need updating, probably in the picture path where rows.front() is already at hand. The accessor returns a double, so integer columns are cast to std::int64_t and become py::int_. Otherwise they become py::float_.

When the flag is off, row.domains is left default-constructed and must never be read, so every read sits behind the flag. A test should check the following. With domains=False, the frame and dict keys are unchanged. With domains=True, every kDomainColumns name is present, integer columns have an int64 dtype and Python int values in the dict, and the row count still equals runs times the composition count.